When a worker thread prepares its heap, the check that decides whether the thread has its own heap only asks whether an anonymous mapping begins at the aligned base address. It does not confirm that the thread's first allocation actually falls inside that mapping. An unrelated anonymous mapping that happens to start at that base can therefore be taken for the thread heap, and huge-page advice gets applied to the wrong memory. The check should also require that the mapping covers the allocation.

Right now prepare_worker_heap mallocs a small block, masks its address down to a kThreadHeap boundary, and asks anonymous_mapping_starts_at whether some line in /proc/self/maps starts exactly at that base with inode zero and no path. If one does, it calls madvise with MADV_HUGEPAGE over kThreadHeap bytes from the base. The scan only compares `from` with the base and ignores `to`. So an anonymous mapping that starts at the base but ends before the allocation still passes. A thread that shares the main heap is meant to be left alone, but such a thread could land at an address whose masked base happens to begin an unrelated anonymous region, and it would pass the check.

The fix I want is to pass the allocation address itself and require `at < to` as well as `from == base`. Since at is at or above base by construction, this shows that the same mapping both starts at the heap base and contains the block. I'm renaming the helper to anonymous_mapping_from because it now checks more than where the mapping starts. I'm keeping the /proc/self/maps approach and not looking for another way to detect arenas, because the rest of the function, including the note about a fresh block after reading the mappings, relies on it.

Edge case: the range end is exclusive, so `at < to` is the correct bound. A test should place the first allocation in a real thread arena and expect the check to pass. It should also build a case where an anonymous mapping starts at the base but ends at or before the allocation, and expect the check to fail so no madvise happens.